When layout paginates only a window of pages after an edit, every page after that window disappears until a later run rebuilds them. The page count shrinks and the rest of the document briefly vanishes. The pages after the window should stay in the list, marked as out of date, and be rebuilt later. Any position on them must still be placed on a freshly built page. Gap bookkeeping should also stop rescanning every page.

Today Paginate moves every page from `from` onward into a local `old` vector, truncates Pages, and rebuilds until it reaches `to`. When it stops early, the unreached old pages are lost, so PageCount drops to roughly the window. I want those pages to stay in Pages. Each one is replaced as its new page is built. When a run stops early, I record where the old tail starts (staleFrom_), the state the text continues from (staleState_), and whether the old list reached the end (staleComplete_). FirstUnbuiltPage and HasStalePages expose this to callers.

Since old pages now stay in the list, I can no longer look for gaps by scanning all pages on every call. A running holeTotal_ lets FirstGapPage return -1 at once when there are no gaps. Pages report new holes through NoteHoles, and ListPage keeps the total right as pages enter or leave the list. SettleGaps should also stop scanning Pages to find a page. Instead it stores a PageIndex in TLineOnPageInfo and compares before dereferencing. Pages taken over unchecked are verified lazily up to `to` via verifiedTo_. DropPagesFrom needs care: dropping exactly at staleFrom_ should make staleState_ the end state. The test should pin down four things: an unchanged page count after a partial run, FirstUnbuiltPage equal to page + 2, EnsurePosition on a later paragraph landing before the stale pages, and PaginateAll clearing the stale state.